Joint genotyping spends avoidable time in allocation: the diploid log-likelihood core allocates a fresh ring of rows on every call, and a call comes once per site. Sites arrive one after another, usually with the same sample count, so this per-site allocation should go away. The results must not change.

Today diploidLogCore builds a local vector `rows` of kRing * (n + 1) doubles filled with kNegInf on every call. The row lambda indexes into it modulo kRing, and row(-1) is expected to stay negative infinity. Each site pays for one heap allocation and one free. Because successive sites nearly always share n, I can keep one buffer per thread with `static thread_local` and call `assign` on entry. When the size matches, `assign` only refills the buffer and does not allocate. It still resets every cell to kNegInf, so the row(-1) invariant and the starting state stay the same as with a fresh vector.

I use thread_local rather than a plain static because the function may run on several threads, and a shared buffer would race. Passing a scratch vector in from the caller would also work, but it would mean changing the signature and every caller. The only difference from today is that the buffer stays held between calls, at the largest size the thread has seen, which is acceptable. A test should check that likelihoods are identical when sites with different sample counts are interleaved, and when calls run in parallel on several threads.